When deleting all data before an import, a class file can be copied to the import folder but still be there afterwards, because removing a file reports no failure even when it did not work. Today that file is not counted as having stayed, the user is not told its name, and the wizard treats the data as deleted. A file that is still present after deletion should count as stayed and be named in the warning. The warning should also be worded so it fits both files that could not be kept and files that could not be deleted.

In `deleteAllBeforeImport`, once `keeper.keep` succeeds the loop calls `state.files.remove(path)` and breaks. Remove gives no result back, so a file that is still on disk afterwards is never added to `stayed` or `stayedNames`. In that case `goOn` warns about nothing and the import goes ahead as if the class data were gone. I will check `state.files.exists(path)` right after the remove, count the file as stayed and add its name. The wizard's message currently says the files could not be saved and were not deleted. That wording does not fit a file that was kept but not removed, so I will change it to say the files could not be deleted and are unchanged. The header comment on `deleteAllBeforeImport` also needs to say that stayed now includes kept-but-not-deleted files.

The harder part is the test. `runWithFault` only knows one kind of fault. It records how many steps came before the write, calls `files.failStep(start + step, forGood)`, and reads the failed file name from the step at `start + step - 1`. That is a step failing by position. The bug needs a removal of one named file that reports success but does not take effect. As far as I can tell, `failAt(FaultyFileIo::Step::Remove, name, count)` does that, but its exact behaviour still needs a look. I could add more parameters to `runWithFault`, but every new kind of fault would then widen its signature.

Instead I will split out `runWithFaults`, which takes a callback that puts faults into the `FaultyFileIo` before the write. `runWithFault` then becomes a thin wrapper that injects `failStep` from inside the lambda. For the wrapper to still find the failed file, the run needs the write's own steps. I will store `files.steps().mid(start)` in a new `steps` field. Taking `run.steps.value(step - 1)` picks the same entry that `files.steps().value(start + step - 1)` did, so existing rows behave as before. `runWithFaults` leaves `failedFile` empty, and the caller fills it in when it knows which file was targeted. The steps are read after `clearFaults`, which is fine because clearing faults adds no steps.

A regression test outside this file has to pick a path by name. So `findPath` moves out of the anonymous namespace as `findWritePath`, is declared in the header, and its two existing callers are updated.

The test should run "import after deleting all" with the removal of `5a07.quk` silently failing, answering Cancel. It should check four things: the run is not reported as done; the first message names that file with the new wording; the file is byte-for-byte unchanged compared with before; and `faultRunProblem` finds nothing wrong once `failedFile` is set.